Loading a large statement slows down more and more as it streams in, because everything received so far is recopied whenever storage grows. Appending a piece should cost about the size of that piece. Lines, search and the full text must still come out exactly as now.

Today StatementLines keeps every received byte in one m_bytes array and the line starts in a std::vector. Each Append does m_bytes += piece, and whenever the buffer reallocates it copies all earlier bytes. The starts vector also copies everything it holds when it grows. For a long statement that adds up. I plan to keep each piece as its own Chunk with a Base offset, keep the total in m_size, and move m_starts to a std::deque, which grows without copying. I prefer this to reserving one big buffer, because the final size is not known up front.

LineBytes returns a fromRawData view, so a whole line has to sit inside one chunk. I settle it in Append, with three cases. If the open line starts exactly at m_size, the piece becomes a new chunk. If the piece has no newline, I append it to the last chunk. Otherwise I start a new chunk that begins at the open line's start and holds the tail of the chunk containing it plus the piece. Chunks then overlap, so Text() takes from each chunk only the bytes up to the next chunk's Base. ChunkOf uses upper_bound on Base to find the chunk for an offset. Empty lines return early, so they never index a chunk. Clear resets everything.

Tests should cover a line split across several pieces, a "\r\n" that straddles pieces, a piece that ends exactly on '\n', and Text() after a tail has been moved into a new chunk.